Locking the first held notes is written out twice: once in the reorder path for hold mode or all-locked, and once after restoring notes. The two copies must behave the same, since both decide which slots stay locked and keep the last-held notes current. I want one shared routine for this. Nothing should change in behaviour: same slots, same order, same bookkeeping.

Today reorderHeldNotesNow, when holdMode or allLocked is set, and restoreNotes, after setHeldNotesFromArrayNow, both run the same loop. It starts at the smaller of heldNotes.size() - 1 and maxLockedSlots - 1 and walks down to index 0. Each slot that is not locked and holds a note (note >= 0) gets locked, and updateLastHeldNotes is called for it. Two copies invite drift: a fix to the bound or the unlocked check in one place could easily miss the other. So I'll move the loop into a private member, lockFirstHeldNotes, declared with the other held-slot helpers in the header, and call it from both places.

I am not changing the order or the per-note update. The loop still goes from the last slot first, and updateLastHeldNotes still runs once per newly locked note, not once at the end. A single call at the end might give a different last-held state, so it stays as it is. In restoreNotes the two raiseRefresh calls, for HeldNoteSlots and PatternControls, stay after the locking. A test should restore more notes than maxLockedSlots and check that only the first slots lock. It should also check that hold-mode reordering and restoring leave the same locked slots and last-held notes as before.